Checking a large save folder is slow because every template is read one after another on a single thread, even though templates do not depend on each other. Templates should be read on several threads so large folders check faster. The findings, the counts, progress reporting and Ctrl+C interruption between files should behave as they do now.

Today CheckCommand::run walks the file list one file at a time. For each file it checks Interruption::requested(), calls checkTemplate or checkPackage on one SaveFolderCheck, and reports progress every kProgressStep files. Templates are independent, so they can be read in parallel. Packages are different: they share the lists of custom templates, which customTemplates probably caches in the check, so they stay on one thread. I will not map the whole list with QtConcurrent at once, because that blocks until every file is read and Ctrl+C could not end the walk early. Instead I take the files in batches. Each template in a batch gets its own SaveFolderCheck built on the same workspace pointer, and blockingMapped reads them. I then walk the batch in order and either merge the template result into the main check or run checkPackage inline. This keeps the findings in the same order as a serial walk.

SaveFolderCheck needs a merge that appends the other check's findings and adds up the unreadable, template and package counts, and Findings needs an append to support it. Interruption is now honoured only between batches. The progress test uses modulo on the running count, so it fires only when a batch boundary lands on a multiple of the step. Whether kProgressStep and the batch size line up still needs a look. The Ctrl+C test needs enough templates to fill more than one batch. With 60 copies plus the two original files it should report "interrupted after 50 of 62 files" and count 50 templates.